Only the maximum request body size of the HTTP layer can be set when the server starts. Its other limits stay at their defaults, with no way for the command line or the in-process test server to change them. I want every HTTP limit to be configurable through the server options, so that deployments and tests can tune them.

Right now the AppServer constructor builds a local HttpLimits, copies only m_options.maxBodyBytes into it, and hands that to HttpServer. Any other field that HttpLimits carries is stuck at its default. The header only forward-declares HttpServer and its request and response types, so ServerOptions cannot hold an HttpLimits by value. Adding one scalar option per limit would keep growing ServerOptions and the copy code in the constructor. Instead I will include the HTTP server header and embed a whole HttpLimits as ServerOptions::http, then pass m_options.http straight through. Any limit added later reaches the server without more plumbing.

The old maxBodyBytes default was 32 MiB. The new default comes from whatever HttpLimits sets, which still needs a check, and it should probably match. Callers move to options.http.maxBodyBytes, in both the startup command-line parsing and TestServer. TestServer also gains a hook that can adjust the options, so tests can set other limits. A test should confirm that a non-default limit in ServerOptions::http actually reaches the running server, and that the body-size cap still rejects oversized requests.